Converting a string to a date by one of the length-based `DateRule`s measures the whole string's UTF-16 length, even though the rules only tell lengths apart up to 13. That is probably wasted work on long values, and this runs for every date field read. The formatter chosen for any input, and the parsed result, must not change.

Today `dateForRule` returns nil for any value that is neither nil nor a string. It takes `value.count()` as the length in UTF-16 units (0 for nil) and picks a formatter from thresholds such as `length <= 10 ? 3 : length <= 13 ? 1 : 2`. It then builds the string view again to pass to `dateFromString`. No rule looks past 13, so every length of 14 or more picks the same formatter. Counting the rest of a long string is probably pure overhead. I will add a small helper that returns 14 when the text has more than 13 bytes and its first 14 bytes are all ASCII. Each of those bytes is one UTF-16 unit, so the length is already at least 14. Otherwise the helper falls back to `utf16Length`.

I could count code units one at a time and stop at 14, which would also cut short text that has non-ASCII bytes. The ASCII check is simpler and clearly correct, and date strings are almost always ASCII. Nil maps to an empty view, whose length is 0 as before. The text view is built once and reused for parsing. I need `<algorithm>` for `std::all_of`. Tests should pin lengths 10, 11, 13 and 14, a very long ASCII string, and strings with non-ASCII bytes near the start. For each, the chosen formatter and result must match the old full count.